The notes that explain machine or context differences between runs sometimes quote the wrong run's values. They assume the comparison was made against the baseline, or the first run when there is no baseline. The run actually used as the reference for detecting mismatches can be a different one. The notes should always describe the same run the mismatches were measured against, so the reported values agree with the detected differences.

Right now machine_notes picks its base run with c.baseline.value_or(0). So without a baseline it always reads run 0 and prints the context values from that run. The mismatch list in c.mismatches is computed against whichever run the comparison treats as its reference, and that is probably not always index 0. When the two disagree, a note can say "the first run" had some value that belongs to another run. I will have ProgramComparison carry the reference index explicitly, as a reference field set where the mismatches are computed. machine_notes then indexes c.runs[c.reference] and stops re-deriving it. Re-deriving it is exactly what let the two drift apart. The "the baseline"/"the first run" wording still keys off c.baseline. Whether "the first run" stays accurate when the reference is not run 0 needs a look. The empty-runs early return stays as is.

Separately, the fleet-or-not decision inside compare_tables is probably needed by other callers, so I am moving it into fleet_layout. That keeps the layout rule in one place instead of copying the automatic/wide_fits condition. A test should build a comparison with no baseline whose reference is not run 0, and check that the note quotes that run's values.